The API handler functions in gatewarden::api are named inconsistently: some have an H suffix (runtimeH, uiH, overviewH), some are bare nouns (healthz, notFound, wafStatus). That makes handlers hard to spot and easy to confuse with helpers. They should follow one uniform naming convention.

Today the handlers in this file are healthz, runtimeH and notFound, all with the same (const App&, const Request&, Response&) signature. Elsewhere uiH, overviewH and metricsH carry an H suffix, while wafStatus, geoLookup and nginxLogsPage have no marker at all. A bare name like healthz reads like data or a helper, and overview() already sits next to overviewH as a separate function. I am giving every handler a serve prefix: serveHealthz, serveRuntime, serveNotFound, and likewise serveUI, serveWAFStatus and the rest. A prefix reads as a verb, sorts handlers together, and stays clear of helpers such as accessPage and overview. Dropping the suffix in favour of a prefix also gets rid of the awkward runtimeH.

Behaviour does not change. The bodies stay the same, including notFound's 404 with basePath. Every declaration in the headers has to change, and so do the references. Router::resolve returns uiH and notFound, and the route table that builds the exact map probably names many of the handlers, so it still needs a check. Comments that mention the old names, like "the same as wafAuditRecent", need updating too. A clean build and the existing routing tests are the real check. A test should confirm that unknown paths still get the 404 document and that the UI prefix still reaches the static handler.